Today the compare matches names without regard to case only when a whole root sits on a volume that ignores case. If such a volume is mounted on a directory inside a root, names below that directory are still matched byte for byte. Two spellings of one file then look like two separate files. Names below such a directory should pair the way they do on that volume, while everything above it stays exact.

The file table's folded index, built by buildFoldedIndex and queried by firstFoldedPosition, always folds the whole name with appendFoldedCase. That is correct when the root's volume ignores case. It is wrong for partial folding, where only the part of the path below a certain directory folds. The session is going to decide per name where folding starts. So the table has to accept a folding rule from outside instead of hard-coding appendFoldedCase. I want a plain function pointer plus a const void* context. It is cheap, it keeps the table free of any knowledge of the session, and it defaults to nullptr, which keeps today's whole-name folding for existing callers. A private appendFolded helper dispatches to the rule. Both buildFoldedIndex and the linear fallback in firstFoldedPosition must go through it, or the index and the scan would disagree.

The stored rule has to be swapped in swap along with the other index members. The context pointer refers to the session. It has to outlive the table's use of it, and I should probably check that in the swap and move paths. dropFoldedIndex clears the index but not the rule, which is only set again by the next buildFoldedIndex, so it is still needed in between by the linear fallback in firstFoldedPosition. A test should build a table with a rule that folds only below some directory. It should check that a differently cased name under that directory is found, that one above it is not, and that after a swap the rule travels with the table.